Free functions across the project are named inconsistently. Helpers such as the one that gives a series' newest moment and the one that builds a limit's step line start with a capital letter, while member functions like agrega, fijaLimites and dibujo start lowercase. The same split appears in test helpers, instrument lookups, settings parsers and file readers. The project should follow one rule: every function name, free or member, starts lowercase, and capitalized names are kept for types. Mixed naming makes it hard to tell a call from a type or constructor at a glance.

In this file, two helpers in the anonymous namespace break the convention. UltimoMs returns the newest millisecond a series knows. It starts from the smallest qint64, takes the last point's ms if there is one, and its comment says the series' time never goes back even when the clock is set back. LineaLimite turns the deque of CambioLimites into step-line stretches for the lower or upper limit between xMin and xMax. Both are called from SeriesPuerto members. agrega uses UltimoMs to clamp a reading's time with std::max. fijaLimites clamps the given ms the same way. dibujo uses UltimoMs for xMax and LineaLimite for both inferior and superior. The members are already lowercase, so these two capitalized helpers read like types.

The fix is a plain rename to ultimoMs and lineaLimite, with every call site in this file updated. Behaviour does not change. Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. There is no need for a compatibility alias or a wrapper that keeps the old name. I could leave the file-local helpers alone and rename only public APIs, but the goal is one rule everywhere, and internal helpers are where the inconsistency is most visible next to the member functions.

The same rename has to reach the other files. In the tests, Lectura, Cajas, Ys and the calls to EjecutaSentencia become lowercase. The same goes for Instrumentos in both places it is declared and in its definition, ArchivoIdioma in the test support code, LeeSilencios, the simulator's BuscaInstrumento, CodigosSimulados, BuscaGenerador, GeneraValor, GeneraCampos and FormatoCorto, and the serial helpers EventosDeContadores, InterpretaSettings and DispositivoDePuerto. Declarations and definitions must change together, or the build fails at link time. I will search the whole project for every caller of these public names rather than trust my memory. I also need to watch for a lowercase name that now collides with a local variable or parameter, since a few of these words are common in Spanish code. A renamed function could be shadowed inside a scope that already has a variable with that name.

Since the change is only a rename, no new test logic is needed. The existing suite should build and pass unchanged, apart from the renamed helper calls. In particular, lineasDeLimites should keep comparing the same step-line stretches, for example the stretch from 9000 to 12000 at 10.5 and the single stored limit change. That shows ultimoMs and lineaLimite still compute exactly what the old helpers did.